Identifier validation does not enforce three of its rules today. Asking it to reject commas, or to reject the equals sign, has no effect. A name made only of digits is accepted even when the caller has not allowed numeric names. Callers that validate names such as client or label identifiers need these rejected, each with its usual user-facing message naming the identifier. Names that are only partly numeric, like "12a", must still pass.

IdentifierCheck walks the bytes up to the first NUL in the order the rules are listed. It stops at the first failure, then reports an embedded NUL unless IdAllowNul is set. Nothing in it looks at IdNoComma or IdNoEquals, and nothing checks for an all-digit name, so those flags are silently ignored. The comma and equals checks belong at the end of CheckByte, after the wildcard rules, which keeps the rule order. The numeric rule has to look at the whole name, so it goes in Run after the byte loop and before the NUL check. It scans only up to `scanned`, so "1\0x" counts as numeric. It is skipped when IdAllowNumeric or IdAllowDash is set, and an empty name is never numeric. These three messages probably have no catalogue entries in MsgDm. Rather than invent subsystem codes, I build local MessageIds as plain E_FAILED codes with no subsystem or subcode, using the familiar wording and the %id% placeholder. Whether MessageCode's argument order really means severity E_FAILED with one argument still needs a check against its definition.

The table test should cover each flag in both states. "a,b" and "a=b" pass with no flags and fail with exact text under 0x200 and 0x4000. "123" fails by default and passes under 0x800 and under 0x40. "12a" passes, to show that only all-digit names are rejected.